A recording track's average speed is wrong. Each fix seems to average the stored value with the new speed, so the figure jumps toward whatever the last reading said, and the very first fix already yields half its speed. Minimum altitude also treats a stored 0 as "none yet", so a track that touches sea level later shows a higher minimum. The average should be the distance covered divided by the time spent moving, ignoring standing still and unknown speeds. Sea level and points below it should be real minimum altitudes.

The present expectations for `didUpdateLocation` show what the code does. The first fix at 2 m/s gives an average of 1.0. A second fix at 4 m/s gives 2.5. That is the old average and the new speed halved, so it is not a mean of anything physical. The start of a track, a stop, or one fast sample bends it. Altitude behaves the same way: after the minimum reached 0, a fix at 50 m replaced it. The old comment calls this on purpose ("a stored minimum of 0 counts as none"), but it is wrong for any track near the coast, and it leaves no way to record a point below sea level.

The right figure is way over moving time. I take the span between the previous fix and the new one. When the new fix reports a real moving speed, I add that span to the moving time and the distance between the two fixes to the way. The average is then way divided by moving time. The first fix has no previous point, so it adds nothing and the average stays 0. Its speed still counts toward the maximum. Drift counts as standing still: a small positive speed such as 0.2 m/s, or a negative (unknown) speed. A slow walk of 1.0 m/s must count as moving. The threshold sits somewhere between those two values, and I should check which value the code picks. The stored distance keeps working as before, and its fractional part still carries from fix to fix. If the code tracks moving time, the track needs somewhere to keep it between fixes, and it probably has to survive storage too. I need to look at what the track already persists.

I could smooth the speed instead, or use the time from the track's start. Smoothing still lags and drifts. Start-to-now time counts every pause, so a walk with a lunch break would read as a crawl. Way over moving time matches what a user means by average speed, and it can be checked by hand in a test.

For altitude, the minimum needs to know whether any altitude has been seen. The track needs a "none yet" state that is not the value 0. Then 0 m and -10 m are kept like any other height. The maximum still starts from the first fix.

The test should build fixes with explicit timestamps rather than the shared `fix` helper, so the times are exact. It starts with the first fix: distance 0, average 0, maximum speed 2.0. Next, a walk north over 100 s gives an average of step/100. Then comes a slow drift with the same position, and a fix with unknown speed: the average, the maximum speed and the minimum of 0 all stay put. A run back at 5.5 m/s over 20 s gives 2·step/120, a new maximum, and a minimum of -10. Last, the kept-fraction check runs again after that fix. Alongside this, the figures the details screen shows are exposed to the script driver's track check, so later scenarios can assert these figures too.